The texts-in-languages test suite holds a test that is not about languages: the check that, on a 1366x747 window with a track on deck A and a music folder, the karaoke panel's KEY − and + and every list under LISTS in the sidebar can be wheel-scrolled into full view. It never varies the UI language, yet it keeps the language tests tied to the track-list library. The language suite should cover only text across languages. The reachability check should live with tests about screen layout, so that each suite stays focused and is easy to find.

Every other test in the `TextsInLanguages` fixture that I can see works per language. They report failures through `Where(UiLanguage(), size)` and compare how text is placed. `KaraokeKeyAndSidebarListsAreReachableOnA1366x747Window` does something else. It loads click tracks on decks A and B and switches to `kLayoutFull`. It sets `MusicFolders`, `ViewKind` and `ViewIndex`, fills `TrackLists` from `LoadLists()` and opens the karaoke panel. Then it sends up to `kMostNotches` wheel notches over `l.body` and `b.sidebar` until the KEY buttons and each list name are drawn whole. This is a layout and scrolling check for a fixed window size. It only sits here because this fixture offers `DrawAlone`, `texts_` and `WidgetRect`.

So I am taking it out of this suite. I am not reshaping it to loop over languages. Leaving it here would keep `library/track_lists.h` and `library/track_view.h` included only for its sake. As far as I can tell, `TrackLists`, `LoadLists`, `TrackList`, `ViewKind` and `kViewFolder` are used by nothing else in this file, so I can drop both includes with it. I still need to confirm that no remaining test uses those names, so the file does not go on compiling only through an include from another header.

The check itself still matters, so it probably needs a home in a suite about main-screen layout or small windows. It should keep the same pins: a 1366x747 window, every KEY control and every list name fully inside its scroll view within the notch limit, and built-in list names compared after `Translate`. That suite needs the same helpers: `LoadClickTrackOnDecksAB`, `SnapshotDecks`, `DrawAlone`, `LayOutBrowser`, `LayOutKaraokePanel`, the drawn-text capture and `Name`. I need to check whether those are shared or belong to this fixture, and move or expose them as needed.

There is one edge case in the move. The test restores `Rotation` and clears `MusicFolders` and `TrackLists`, but it leaves `Settings.Layout`, `ViewKind`, `ViewIndex` and `KaraokePanelShown` changed. In its new place the fixture's setup or teardown should reset those, so that later tests do not inherit a full layout, an open karaoke panel or a folder view. Once it is gone, the remaining language tests here should behave exactly as before, since nothing they rely on changes.